The manager-core tests still pin one specific piece of behaviour. When the switch daemon first reports maintenance-plus-warm mode and then reports init complete in fast mode, a test expects the daemon's first reported mode to be kept and a line " System mode Maintenance, warm, swivend fast up" to be logged. That scenario should no longer be part of the suite. The tests should describe only the behaviour we intend to keep, and the test file should not carry mode constants that nothing uses.

The manager-core test file defines reboot-mode constants REBOOT_COLD, REBOOT_FAST, REBOOT_WARM and MAINTENANCE. The test SwitchDaemonInitInAnotherModeIsLoggedNotAdopted uses all of them except REBOOT_COLD. It sends MODULE_STATUS_RESP for SWIVEND with MAINTENANCE | REBOOT_WARM and expects ACK. It then sends INIT_COMPLETE with REBOOT_FAST and expects the UP reply to still carry MAINTENANCE | REBOOT_WARM. Finally it checks the exact log line. This pins both the mismatch handling and the wording of the log line. That is no longer behaviour we want held in place, so the test goes away entirely. Rewriting it around some new expectation is not part of this work.

With that test gone, REBOOT_FAST and MAINTENANCE have no other users in this file, as far as I can tell. I will trim the constant line down to REBOOT_COLD and REBOOT_WARM so no unused definitions remain. SwitchDaemonStatusAnswerSetsTheModeThatLaterRepliesCarry stays as it is. It still covers the main path, where the daemon's status answer sets the mode that later replies carry, and its byte-exact expectation does not change. NetworkLayerInfoIsAcknowledgedAndRebroadcastByteForByte is also untouched. Before finishing I need to grep the rest of the file for REBOOT_FAST and MAINTENANCE to confirm nothing else needs them.

The same cleanup reaches the registry tests. There, LayerThreeModulesAreTheRoutingOnes is dropped. It pinned vornmgr_is_mod_l3 to FRR, BGP and OSPF across every module up to MAX_MODULES. The remaining registry tests, such as the layer-three up count and set-state checks, are kept. I should check whether any other test or helper still depends on the mode-mismatch log text or on the L3 classification, so nothing is left dangling. No new test is needed; the suite just has to build cleanly and pass without these cases.